Today the File menu can only install a single car package or a single car mod folder. There is no way to bring in the cars of another game's tables, and a player who wants several cars from another install has to do it one at a time. I want a File submenu, "Import cars", where the cars come either from a folder (the game folder or a mod's folder) or from a zip archive. The player then picks which cars to import in a dialog. The submenu should be usable only when the loaded tables take a car, the same as the install actions.

In buildMenus the File menu now holds the install-package and install-mod-folder actions, then a separator and the code page menu. I'll add a submenu with two actions right after the install actions. Both actions go to one handler, onImportCars(bool fromArchive), through lambdas. I'm not adding two slots because the only difference is whether the player picks a file or a folder. Each item gets an object name from the names header so tests can find it. Each also gets translated text with mnemonics in retranslateUi, matching the neighbouring items.

The submenu has to be enabled and disabled along with the install actions. It is enough to toggle m_importCarsMenu->menuAction() in resetInputs and enableInputs. The import edit does not come from any page, so runEdit has to run it with the usual busy guard and wait cursor. finishEdit then needs a fromPages flag so the pages' inputs come back even after a successful import. A test should check that the menu and both actions exist under their object names. It should also check that they follow takesCars, and that the add-car inputs survive an import.